The test helper that sets up a session to the local test server always connects it straight away. Tests for batches that move files on several connections of their own need something different. They need a factory that hands back a session for the same server, with the same user, password and timeouts, still unconnected, because each worker connects its own. Existing callers that want a connected session must keep working unchanged.

Today ConnectRemote builds a remote::SiteConnection for 127.0.0.1 on the given port. It sets connectTimeoutSec capped at 10, responseTimeoutSec to the timeout, and lowSpeedTimeSec capped at 60, then calls remote::OpenRemoteFs and, if that succeeds, fs->Connect(). The transfer code now takes an OpenSession callback that must return a session not yet connected, since the worker connects it itself and registers it in the session pool before Connect so that a Stop can reach it. The tests need a way to produce exactly that without copying the site setup. So I split the helper. OpenRemote does everything up to OpenRemoteFs and passes the caller's `why` straight through. ConnectRemote then calls OpenRemote with its own local Result and connects as before, so its contract stays the same: it returns null when connecting fails and fills `why` if given.

I'm keeping the signatures parallel, including the default timeout of 20 and the optional `why`, so a test can write a lambda capturing port, user and password for openSession. Connection-limit or refusal tests can then set a wrong password, or let the server refuse, and see Connect fail on the worker rather than at open time.